On X11, checking whether a top-level window with a given title exists can report a match that is really one of our own windows. Our panel may carry exactly the title being looked for, so the program then believes some other application's window is present when it is not. The lookup should ignore every window that belongs to this process. That covers Qt's own windows and any window that names this process as its owner. This applies both when the window manager publishes a client list and when we fall back to walking the window tree.

Right now `X11Desktop::findTopLevel` reads `_NET_CLIENT_LIST` from the root window and compares `windowTitle` of each entry against the wanted title. If that property is missing, it calls `searchTree` from the root with a depth of 2, which catches top-levels and the clients inside their frames. In neither path is there any notion of who owns a window. Our own panel is a client like any other, and its title can equal the one being searched for, so it satisfies the check. The cause is simply that ownership is never considered.

I'll build the set of our own windows once per lookup and pass it down, rather than working it out again at each node. Qt can list its windows through `QGuiApplication::allWindows()`. I only take those with a native handle, because calling `winId()` on one without a handle would create a platform window as a side effect. Some of our windows may not come through Qt's list. For those I also read `_NET_WM_PID` (a 32-bit `XA_CARDINAL`) and compare it with `getpid()`, which needs `unistd.h`. Both the client-list path and the tree walk should apply the same rule. So I'll put the title comparison and the ownership exclusion in one predicate, `isWanted`, and have both paths call it. `searchTree` gets an extra parameter to carry the set through the recursion.

Some edge cases. The pid property is only checked after the title matches, because the `&&` short-circuits, so the extra round trip happens only on candidates. Format-32 property data comes back from Xlib as an array of `long`, so I read it as `unsigned long`, not a 32-bit integer. A window may lack the property, or have the wrong format or count; in that case it counts as not ours and can still match. During the tree walk, an ownership check that hits a Qt window's frame will not find it in the id list. The pid check may still catch it if the window manager copies the property, but I'm not counting on that. Another title match from a genuinely foreign window must still be found, because the loop keeps going past our excluded entry.

To test this, a window of our own with the searched title should make `findTopLevel` return false. A foreign window with the same title should still make it return true. Both cases should be exercised with and without `_NET_CLIENT_LIST`, if the test setup allows controlling that. The pid comparison also needs a case where the property is missing.